The base folder lock tests depend on POSIX-only calls such as fork, pipe, kill and waitpid, so the lock test file cannot build on Windows. The project's test suite needs to build and run on Windows as well as on POSIX systems. For that, the lock tests must use only portable code, and the POSIX-specific coverage must not keep the whole file from compiling.

Right now the lock test file includes signal.h, sys/wait.h and unistd.h for a single test, KilledHolderFreesTheLock. That test forks a child, which takes BaseFolder::lock() and signals readiness through a pipe. The parent then checks that lock(milliseconds(0)) fails with BaseFileError kind kBusy. It SIGKILLs the child, reaps it with waitpid, and expects a fresh lock to be held. None of this exists on Windows, so while it stays the file does not compile there. The sibling test files are already being moved off POSIX: they now use helpers from platform.h and processes.h, and base_folder tests drop their chmod-based and fd-based checks. The simplest step here is to delete this fork-based test and the three POSIX headers it needs.

I considered wrapping the test in a kOnWindows skip instead. That does not work, because a skip still has to compile, and ::fork and ::pipe would not. The case itself, that a dead holder releases the lock, is still worth covering. It probably belongs in a version built on the portable process helpers in processes.h, and I still need to check what those helpers offer. The remaining tests in this file, such as WithoutABaseFolderThereIsNothingToLock, must stay untouched, and the file should build with only gtest and the standard headers it already includes.